Statements that begin with a single letter or digit, such as "T something", "D", "M x", "1" or "0;", are treated as commands and never reach the database. They should run as SQL, and a statement that is only ";" should run nothing.

Today lookUpStyle finds a keyword by searching one long colon-joined table string for ":" + keyword + ":". The style letters T, D, M, 1 and 0 sit between colons in that string, so "T" matches and parseCommand returns "T" as if it were a command. The empty keyword probably matches too, at the "::" where the typed and plain parts join. The old test even pinned this as expected. Patching the search to skip short matches would keep the same fragile encoding. I would rather turn the table into real rows, each pairing a command name with an ArgumentStyle enum, and compare whole names. Anything not in those rows then falls back to sql.

The existing test needs rewriting. It should check that "T something", "D", "M x", "1" and "0;" each parse as "SQL". It should check that whitespace-only text and a bare ";" give "" with argCount still 0. "TESTING 1" should stay "SQL", so a word that starts with TEST is not taken as TEST. The styleOf cache and its callers also need to move from QChar to the enum.